Popups are parented to a process-wide "main page host" that the program and the test fixture have to register and clear. This hidden global ties popups to one window and makes tests depend on it. Popups should open over the window that asks for them. Tests should stop relying on fixed pauses.

Right now the test fixture's Show calls SetMainPageHost on each new PageWindow. The popup constructor uses MainPageHost() as its dialog parent, so every popup hangs off whichever host registered last. StartProgram and EndProgram set and clear the global, and the PageWindow destructor clears it if it points at itself. I want the popup to take the window it opens over as an explicit parent. OpenPopup then becomes a call on that window, and the global goes away. With the global gone, the fixture no longer registers its host, and tests open popups through host().OpenPopup. The stale-pointer cleanup in the destructor also goes, because nothing holds the pointer any more.

The helper Pause(ms) exists only so the popup-refusal test can wait a fixed time. That test can instead wait for navigationPending to rise and then fall, so I'm removing Pause. The test should still check that the second popup replaces the first and records no events. The four-navigation host test should check that all events arrive in order with the default timeout.